When the database connection breaks while a form re-queries its records, because the user changes the filter or the sort order, the form should not be left in a broken state. Today there is no test showing what happens in that case. What is wanted: the user gets exactly one message about the lost connection, and the form keeps working with the records it already had, so paging forward and back still works without errors. This matters because a short network outage should not cost the user their place in the data.

The outage tests for this form already cover a delete whose answer gets lost. They use a proxy, CuttingPgProxy, that can drop the server's answer to a chosen kind of statement. The other path that re-opens records is still untested: changing the filter through the form host's ChangeFilter, and re-sorting by clicking a field and pressing Ctrl+Shift+Up. In both cases the form sends a new SELECT. If that answer never arrives, the form probably should keep the record set it had, not clear it or switch it half over. The production code still needs a look to confirm it restores the previous query state when the reopen fails. The test will show whether it does.

I write one test that loops over both triggers, held as std::function values, which is why I include <functional>. That avoids two nearly identical tests. Before each pass I tell the proxy to cut the next SELECT answer and clear the messages. I run the trigger through promptly so a hang shows up as a failure. Then I check that the proxy really cut something and that exactly one connection message appeared.

The main check is the recovery. The form starts on record 2 in id order. After the failed reopen, PageDown should give record 3 with no errors, which proves the old order and the old records survived. The filter "id > 1" would also give 3 after 2, so this check alone does not tell the old state from the new one. The proxy's cut and the single connection message back it up. PageUp then puts the form back on record 2 for the next pass.